The import path still reads its job from the global job record, `ReportParams`. Each starter of an import (the import command, the server's import handler, a new company's defaults) temporarily swaps its own job into that global through a bridge. The import readers and hooks should read the job the starter attaches to the output instead, so the bridge and the global-job fallbacks can go away.

Today `ImportDefaults` wraps `ImportFile` in a `GlobalJobBridge` over `own.job`. `ImportFile` then checks `ReportParams` and, in client mode, writes 2 into its OutputKind. The other readers take their job from the same global: `ImportRunClient`, `ImportStatusText`, `ImportMode`, `RunIs`, and the text-exchange hooks. The output layer already has `CurrentJobRecord()`, which returns the job that `OutputJobAttach` attached. So I'll swap the bridge for `OutputJobAttach` at each starter, and make every reader ask `CurrentJobRecord()` instead of `ReportParams`. Threading the job through every hook signature would be cleaner, but the hook table gives me no job argument to pass. The attached job does the same work without reshaping that interface.

The null checks have to stay. When nothing is attached, `ImportFile` skips the OutputKind write, `ImportRunClient` records `RecStoreFailed`, and `ImportMode` returns 0. Now that nothing reads the global for this, the no-argument `ReportFiscalYear()` can go too. Its tests will call `ReportFiscalYear(ReportParams)` directly. A test should pin down that a client-mode import writes OutputKind 2 into the attached job record, and that after the attach scope ends the global job is left unchanged.